Operand evaluation reports its result through shared mutable state: a status bitfield and the last undefined name are kept on the context, and every caller has to reset them first. Each evaluation should return its own outcome, and render success should read as true, so the instruction translator stops clearing globals.

Today translate_instruction clears ctx.eval.line_status and ctx.eval.undefined_name before it renders operands, because rendering reports errors by setting bits in that shared state. It then treats a nonzero return from render_operands as failure and returns early. Elsewhere in the codebase the EvalState struct is moving out of the settings header into an evaluator header. Evaluation now returns an Outcome carrying an EvalStatus and the undefined name, and h8_register_name and render_immediate report success as true or ok() instead of 0. So the per-line reset has nothing left to reset, and it goes.

render_operands now follows the same convention as the others: true means success. The early return in translate_instruction therefore has to be negated. Without that, every good line would be dropped and every bad one would go on. I still need to check that render_operands returns bool and that its remaining callers are flipped too. If the status is still needed, it probably has to travel with the returned outcome and not through ctx.eval. The tests should pin down four things: ok() for a defined immediate, undefined_name plus the name for a byte-wide undefined label, tolerance for a word-wide one, and malformed for "(1+2".